Company databases created before quantity texts existed lack the columns those texts read. Config has no OnhandDecimal, UnitLeft or UnitRight, and ProductUnits has no SmallUnitFlag or StockUnitFlag. Opening such a database fails as soon as the new quantity text code queries them. The company scripts should bring these older tables up to date, leave existing rows and values intact, and be safe to run again with no further effect.

The company scripts probably create Config and ProductUnits with the quantity-text columns only when the tables don't exist yet. A database from before that has the tables already, so nothing touches them and the new columns stay missing. Dropping and recreating would lose data like RunYear and the unit rows. So each column needs its own guarded ALTER TABLE ADD, checked against the catalog, for example COL_LENGTH or sys.columns. The new columns should be nullable with no default, so old rows read NULL rather than some invented value. A second run must find every column present and do nothing. I still need to check the other scripts that build these tables, so new and upgraded databases end up with the same column types.

The test should build an old-shaped Config with one row (Id 1, RunYear 2019) and an old ProductUnits with one unit named ขวด, then run kCompanyScripts. Afterwards RunYear and UnitName must be unchanged. OnhandDecimal, UnitLeft, UnitRight, SmallUnitFlag and StockUnitFlag must exist and read NULL, which ISNULL renders as '-'. A query against a missing column would fail outright, so this also proves they were added. Taking a snapshot, running the scripts again and comparing pins down that they are idempotent. The Thai unit name also checks that existing varchar data survives the upgrade.